On Windows and under Wine, saving a file whose name exceeds the 255 UTF-16 unit limit never fails cleanly. Wine reports such a name as if the folder were missing, so the save loops or gives a misleading error. A too-long name should fail at once with a clear "name too long" error.

Today createNew writes into a temporary file and then calls MoveFileExW onto the target. When the result is ERROR_FILE_NOT_FOUND, it assumes the temporary was removed in the meantime and starts a new round. Wine answers a final name longer than 255 UTF-16 units with that same not-found error, as though the folder were missing. So the code keeps retrying something that can never succeed. I check the last path component up front, measured after wide() conversion so the count is in UTF-16 units rather than UTF-8 bytes. Anything over 255 returns failure(ERROR_FILENAME_EXCED_RANGE). The component is taken after the last '/' or '\\', and a path with no separator is handled because npos+1 is 0.

I keep retrying on not-found, but only when GetFileAttributesW shows the temporary is really gone. If the temporary still exists, the not-found is about the destination. It then falls through to the error path, which deletes the temporary and reports the failure. Doing only the length check would leave other destination-side not-found cases looping. A test should pin down that a 256-unit name fails with the range error and that 255 units still saves. It should also cover a missing target folder, which should return an error instead of retrying.